When a new frame written with formatted text rows instead of raw values arrives while an earlier picture is showing, the field viewer keeps the old picture and says nothing. The user cannot tell why the view stopped updating. The window status should show the document's error text, and that notice should clear once a good frame is shown.

Today the view controller's pane 0 can carry exactly one kind of notice: the topology left out of a frame. `topologyNoticeShown_` records that, and `BuildScene` restores the normal window status once a later frame fits. The reload step keeps the last good picture when a frame is bad. When there is no picture yet, the error screen shows the reason. When there is a picture, nothing is shown. For frames whose rows are not raw, that is a silent refusal. I'll add a sink hook, `FrameRefused`, called with the document's error when `hasPicture_` is set and `doc_.RowsNotRaw()` is true. The controller overrides it to write "Error : " plus the error text into the window status.

That notice has to go away the same way the topology notice does. So rather than adding a second flag, I'll widen the existing one into `noticeShown_`, meaning pane 0 holds some notice that the next frame shown takes away. `BuildScene` then sets it for a topology notice and clears it through `ShowWindowStatus` otherwise. The base sink gets an empty default, so other sinks need nothing. Tests should pin three things. A raw frame followed by a formatted frame records one refusal and leaves the scene in place. A refusal with no picture yet still goes to the error screen. A later good frame restores the status text.